The "Bakiyeler" tab puts a full balances dialog inside itself. To make it fit, the tab reaches into that dialog's internals: it changes the window flags, hides the "Kapat" button, and finds the stock legend by its object name to hide it. This is fragile. The balances screen should work as a plain view that can sit in the tab or in its own modal window. In the tab it should have no "Kapat" button, no duplicate legend, and Escape should do nothing.

Today sTabbakiyelerShow creates a Tbakiyesiparisler, which is a QDialog. It sets Qt::Widget flags on it, hides Button1, and looks up the child named "durumAciklamasi" to hide the legend. That legend lookup breaks without any error if someone renames the object. Resetting the flags on a dialog also leaves dialog behaviour in place; Escape, for example, still goes to the dialog. I am making Tbakiyesiparisler a QWidget and moving the modal use into a separate window class that holds the view. The view then needs a single call that sets it up for the tab: hide "Kapat", hide the legend it already holds a pointer to, and remember that it sits in a tab so Escape is ignored. With that call the tab no longer touches any of the view's internals, and QPushButton is no longer needed in this file. I am also renaming m_pencere ("window") to m_view so the name matches what it holds.

Everything else in the tab stays the same. Each show builds a fresh view for the session customer, and each hide deletes it through the QPointer. A test should check three things. First, the view shown in the tab has no visible "Kapat" and no visible legend. Second, Escape in the tab leaves the view alive. Third, hiding the tab and showing it again gives a new instance, so nothing from a previous customer can remain.